Opening a package archive and then looking for its single executable reads the zip's central directory twice: once when the component counts the entries, and again to find the .exe. That second pass is wasted I/O on large archives. It should take a single walk, and tests should be able to confirm this.

Right now ReadDirectory calls WalkDirectory with a visitor that only counts entries. TZMArchiveFile::FindSingleExe then calls Zip->ForEachEntry, which walks the directory again to count names ending in ".exe" and keep the last one. The walk itself only opens the file and reads entries. So the clean fix is to let the owner look at each entry during the walk the component already does. I'll add an OnDirectoryEntry callback to TCustomZMZipper and call it from the ReadDirectory visitor, only when it is set. I'll also count walks in a mutable directory_walks_, incremented in WalkDirectory (which is const). That lets a test assert the number of walks instead of guessing it.

On the archive side, OpenZip resets exe_count_ and exe_name_ and installs the callback before setting the file name. It clears the callback after that, so later reads don't touch stale state. FindSingleExe then just checks that Zip exists and that exe_count_ == 1. If the open fails inside the try, Zip may still exist but the counts stay at whatever the walk reached. That probably deserves a look. Tests should pin down that FindSingleExe gives the SystemPathName form, leaves a closed file's ExeName untouched, and does not walk the directory a second time.